The UI-side registries, such as the state-control registry, assume they are only touched from the message thread, but nothing enforces this. A call from an audio or worker thread would corrupt the maps and lists without any warning. I want debug builds to flag every such misuse where it happens, in the constructors, destructors and public entry points, so that threading mistakes surface early and do not turn into intermittent crashes.

StateControls keeps a map from Key to a std::list of juce::Component pointers. It registers itself as a component listener on each control, and it touches that map in its destructor, addControl, removeControl and getControls. None of these lock anything. They are only correct if every call comes from the message thread, since JUCE's addComponentListener and removeComponentListener assume that too. Today that assumption is undocumented and unchecked. An off-thread call would silently race with component callbacks.

I am adding a guard to each of these functions, the constructor and destructor included. A mutex is the other choice, but it would only hide the real problem, because the JUCE listener calls still have to run on the message thread. It would also add cost for no real gain. The guard comes from a shared header so that the same check can go into the other UI services: the caches, the menu helpers, the dialogs and the timer slaves. I have not looked at how that header builds outside debug, and I still need to check that. A test should build a StateControls on the message thread and exercise add, remove and get without any assertion firing.